Dragging a sound font over the window while the Play page is showing should not draw the drag highlight. The drop should still be accepted there, but the highlight should only be drawn on the Library tab, where it relates to what the user sees.

The window already filters file drags. isInterestedInFileDrag accepts sound font files such as .sf2 and .sfz, and fileDragEnter sets the state that isFileDragHighlighted reports. The paint code probably draws the highlight whenever that state is set, whatever tab is active. So a sound font dragged over the Play page gets a highlight that looks out of place. I want to keep the accepted state as it is, so the Play page still takes the drop and isFileDragHighlighted still returns true. I only want to stop drawing unless the Library tab is current.

Clearing the flag on the Play page looks simpler, but it would mix up "will accept the drop" with "should show feedback". A tab switch during a drag probably also needs a repaint, so the highlight appears or goes away at the right time. The test enters a sound font drag over the Play page and checks the flag is true. It then checks that the pixel at (18, 300) matches a snapshot taken before the drag, and exits the drag before the existing Library-tab checks run.